The startup code reads its own program file and parses the disk-number argument with private helpers. It opens and stats the file through POSIX calls, maps errno to platform error codes in its own table, and keeps a hand-written decimal parser. Several other report modules keep their own copies of the same pieces, and the copies already differ from one another. Startup should read the build date and the disk number through the shared platform file layer and shared number parsing, as the rest of the program does. That gives consistent error codes and lets tests drive it with a fake platform.

Today ReadBuildNumber takes the module path from Sys().GetModuleFileName() and opens it with ::open. It calls ::fstat, closes the descriptor, and builds a millisecond time from st_mtim. It then formats the build number from that time. Errors go through PlatformErrorOf, a local switch from errno to ERROR_* codes. A directory counts as ERROR_ACCESS_DENIED, checked separately with S_ISDIR. ScanCommandLine parses the disk number with ReadDecimal. That parser skips white space, takes a sign (a minus negates), saturates past 32 bits, and reports stray characters.

The trouble is that none of this goes through the platform abstraction. A test cannot feed it a fake file or a fake failure, and the errno table is one of several near-copies. The dvt, log-decrypt and system-report modules carry their own PlatformError variants with different mappings. For example, ENOTDIR is ERROR_FILE_NOT_FOUND here but ERROR_PATH_NOT_FOUND elsewhere. The unsigned parser is also duplicated, with a hex-capable version in the dvt code. I want one source for each.

For the file, I will get the Files object from Current().Files() and open the path with CreateFileW (GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING). I will read the last-write time with GetFileTime and close the handle through CloseHandle. I must save GetLastError() right after GetFileTime and before CloseHandle, because closing may overwrite it. The millisecond value will come from a shared FILETIME-to-Unix-ms conversion rather than inline st_mtim arithmetic. I could instead keep the POSIX path and just share the errno table. But that still leaves the code untestable and keeps a second notion of errors beside the Files layer, so going through Files is the better fix.

Some edge cases must keep their current log output. An empty path still logs "Open SSDZelvane.exe fail" with ERROR_FILE_NOT_FOUND, without calling the file layer. A directory used to be caught by S_ISDIR after a successful open. Now I rely on the file layer refusing to open a folder and reporting ERROR_ACCESS_DENIED, and I'll note that in a comment. I should confirm the real Files implementation actually does that. A failed time read still logs "GetFileTime() fail" with the captured code. Other open failures will now carry whatever code the layer reports instead of the old local mapping, so some logged numbers may shift.

For the disk number, I will call the shared ParseUnsigned with base 10 on a std::string_view of the argument. It gives the same value and stray pair, and the dvt code will use it too on UTF-16 views, so it probably has overloads for both. I need to check that its white-space set, sign handling, saturation and "no digits means 0, all stray" rule match ReadDecimal. The "Disk number error" trace depends on stray. Once nothing uses them, the fcntl, stat, unistd and cerrno includes go away here, and the other modules drop their private helpers in the same way.

Tests should pin down a few things. With a fake Files, I want the build number for a known write time, which checks that the ms conversion matches the old truncating arithmetic. I also want the log code for a missing file, a folder and a failing GetFileTime, and I want to check that the handle is closed in every path after a successful open. For parsing, cover " 3", "+3", "-1", "3x", "x", an empty string and a value beyond 32 bits, in both value and stray.